Table rows that a style sheet hides with display:none still appear in the laid-out table, along with anything inside them, nested tables included. Doxygen pages fold their inherited members this way, so those pages show content that should be hidden. Hidden rows should be left out entirely, and the rows after them should keep their places in the table.

The current table code probably builds a row for each tr without asking whether the style sheet hides it. A display:none row then shows up in the table's Rows, its cells count toward NumCols, and its text and any nested tables appear in the layout. My plan is to drop a hidden row and its whole subtree while the table is being built, not to lay it out and then zero its height. A collapsed row would still take part in column counting and would still own nested tables. The tricky parts are getting past the row's contents cleanly and picking up again at the next row, including one inside a later tbody. Rows with unclosed td tags, and rows with a closed tr, both need to end where the hidden row ends.

The test should hide rows with a class selector, once as one class among several and once alone. One hidden row holds a nested table. After the parse, there should be exactly one table, with two rows and two columns. The layout dump should contain neither "hidden" nor "gone". The following paragraph ("after") must still be there, which shows the table closes properly after skipping.